The pane's context menu lists "Farben einstellen", but the entry is greyed out and does nothing, so users cannot change a style's text colour, background or bold/italic/underline from the editor. The entry should open a colours dialog over the styles of the pane's settings group. OK should keep the choices, store them under the group's settings path so a freshly loaded pane sees them, repaint every pane of the group, and tell the host so it can rebuild any styles it derives. Cancel should leave the styles and the stored settings untouched.

Right now BuildContextMenu adds the colours entry and disables it straight away, and RunCommand has no case for PaneCommandId::Colours. The editing test even asserts that the second-to-last action stays disabled, noting "no colours dialog yet". The font entry next to it already works through ChooseFont, a replaceable FontChooser and the DialogSeams used to run dialogs, so that is the model to follow.

I am giving CAnsiEditView a ChooseColours that mirrors ChooseFont. It hands the dialog the group's styles from Resources().Styles(), a colour chooser the tests can replace through SetColourChooser, a font lookup built from Fonts().Variant for the preview, and a "changed" callback that repaints every pane of the group. It also passes the set of used styles for "Nur für aktelles Format". That set comes from a host that styles its own text through SetUsedStyles, and otherwise from the model's active syntax. On Accepted the pane saves its settings section, repaints again and emits the new ColoursChosen signal. I route the dialog through RunCommand rather than calling it straight from the menu, so the menu stays a thin wrapper and tests can drive it by command id. The menu shows the entry only when model_.KeepsSettings(), because a pane with nowhere to store the result should not offer the choice. The editing test's expectation flips to enabled, which probably means that pane does keep settings. I still need to check that.

Cancel is the delicate case. The dialog edits the group's styles live so the panes can preview, which means it must put them back on Abbrechen. That part belongs to the dialog code, and my test has to prove it. It also matters that nothing is saved and no signal fires on cancel. RunCommand returns true regardless, so the test cannot rely on its return value and has to check the style and the stored key directly.

The test drives the real dialog through the seam's run function. It selects the row whose UserRole data is the comment style's index, clicks the red swatch in the text grid at its SwatchRect centre, ticks bold, then presses Cancel or OK. After Cancel, the style keeps 0x112233, the ColoursChosen counter stays at zero, and the key "Colors\30" under the path cannot be opened. After OK through ChooseColours, the signal count is one. A second pane in another group then loads from the same path and finds style id 30 with text colour 0x0000FF and kFontBold. That pins down persistence, not just the in-memory change.

The test needs the ColourGrid and ColourPalette headers for SwatchRect and PaletteIndexOf, plus QTest for the click and the Qt widget headers. The dialog's German captions become constants next to the other UI strings. They keep their established spellings, "aktelles" and "defienieren", because users know the dialog by those words.